Text extraction gives poor results in two cases. First, when a page selects a font that its resources do not define, every byte comes out as U+FFFD, even though such bytes are usually plain StandardEncoding text that could be read. Second, the box used to decide whether a glyph is clipped always reaches at least a fixed depth below the baseline. A font that declares no descent therefore gets its glyphs widened downward. The wanted outcome is readable text for unknown fonts and clip depths that follow each font's own descent.

Right now `select_font` sets `gs.unicode_map` only when `res.unicode_maps` has an entry for the font name. Otherwise the map stays unset, and every code falls through to the replacement character. I want a fallback map built once from `base_encoding_to_unicode_map("StandardEncoding")`, with each value wrapped in a one-element vector. I'll keep it in a function-local static so every unknown font shares it and nothing is allocated per call. Guessing StandardEncoding is a heuristic, but it says more than one U+FFFD per byte.

The clip test in `GlyphClipTest` takes its depth from `gs.descent`. Any descent not below -0.01 is replaced with 0.2. That forces a zero descent up to 0.2, so a glyph that ends at its baseline still gets widened. I'll add a separate `gs.clip_depth`. In `select_font` it defaults to 0.2, and when vertical metrics exist it takes `vm.clip_depth` if that value is non-negative, else `-vm.descent`. The clip test accepts any finite non-negative value, including 0. I'm leaving `gs.descent` alone because other consumers probably rely on its current meaning. `KorFontVerticalMetrics` needs a `clip_depth` field, and the code that fills it still needs a look.

Edge cases: a positive `vm.descent` with no clip depth set gives a negative `-vm.descent`, and the clip test then falls back to 0.2. Tests should check three things. A font name missing from the resources should extract ASCII text, not replacement characters. A font whose descent is zero should clip with no depth below the baseline. A font without metrics should keep the 0.2 default.